On many current machines and drivers the visualisation cannot start. It insists on an exclusive 320 x 200 x 8 display mode, and when any step of that set-up fails, the plug-in shows a "DirectDraw error" box and quits. Users need the effect to keep running: it should try other display choices before giving up, and only report an error when every choice has failed. Users who prefer the old behaviour need a way to keep it, and users who want a plain window should be able to ask for one. Both are set by a "DisplayMode" setting in plugin.ini.

At the moment Init runs the display set-up as one fixed chain, and each step ends the plug-in with its own message if it fails. CreateDisplayDevice, TakeExclusiveDisplay and SetEffectDisplayMode run before the palette loads. CreateDisplayPalette, CreatePrimarySurface, CreateOffscreenSurface (with its two failure kinds), ReadOffscreenGeometry and AttachDisplayPalette run after it. Each failure calls TearDownAndTell with a fixed string under "DirectDraw error". So the only display the plug-in can use is the 320 x 200 x 8 exclusive mode, and a driver that refuses that mode, or any surface step in it, ends the session.

I want the effect's own mode to stay the first attempt, with the same calls in the same order, so machines that work today behave exactly as before. Only a failure should lead somewhere new. The display code now offers BeginExclusiveDisplay(width, height) for device, cooperation and mode. It offers FinishExclusiveDisplay for the palette and surface steps, OpenFallbackDisplay for 640 x 400, then 640 x 480, then a borderless window, and OpenWindowDisplay for GDI windows. Each of these returns a DisplayStep instead of 0 or 1, so Init no longer needs to know about individual DirectDraw calls. The palette still loads between the two halves, where it always did.

The first half has to stay before LoadPaletteSet. The reason is that palette errors have their own messages, and I do not want them appearing after a display has already been chosen in a different order. Because of that, the outcome of the first half is held in a `failed` variable. After the palette loads, that variable decides what happens next. If the first half succeeded, the exclusive set-up finishes. If either half failed, OpenFallbackDisplay runs. Only if that also fails is the user told, and the message names the step that failed last. I could have kept the per-step messages in Init, but moving the text into DisplayFailureMessage next to the step enum keeps each message in the same place as the step it describes. The now-unused message constants and the "DirectDraw error" caption go out of this file. TellDisplayFailure wraps the lookup and TearDownAndTell.

The DisplayMode setting controls the choice. The value kDisplayModeEffectOnly (1) keeps the strict old behaviour: a failure in the first half is reported straight away, and no fallback is tried after the second half. The value kDisplayModeWindow skips exclusive mode entirely and opens a normal window through OpenWindowDisplay with kDisplayWindowed. The setting must be known before the display opens, but LoadSettings runs much later. So Init calls LoadDisplayMode early, and LoadSettings still reads the key again later. SwitchRequested is reset at the same point, because the window procedure now sets it on Alt+Enter and a value left over from an earlier session must not carry into this one.

Two edge cases deserve care. A windowed start that fails is reported with its own step and never tries the exclusive modes. Another is a first half that fails in the default mode: the palette still loads, the second half is skipped, and the fallback runs. Palette failures still return before any fallback is attempted. The settings tool should write DisplayMode only when it actually changed, so that SaveSettings never overwrites what the user wrote by hand.

Tests should pin down several things. A successful exclusive start must make the same calls in the same order as before. In default mode, a failure at the mode step must lead to the fallback, and if every choice fails, the message must match the last failing step. With DisplayMode 1, a failure must report its own step at once, with no fallback. DisplayMode window must never call BeginExclusiveDisplay.